Today the check-in history of a project can only be read from History.bin and History.chk on disk. Tests and tools that already hold those bytes in memory must write files first. We want to load history from in-memory bytes, with results identical to reading the files.

LoadHistory returns early when History.bin does not exist, then reads it whole. If History.chk exists it reads that too and hands it to THistoryIndex::Load, all in one body. An EFileError on the check file sets haveIndex to false, so damagedIndex becomes true. Because file access and parsing are mixed, the parsing cannot run without files. I will split the work. LoadHistory keeps the reading. A new public ParseHistory takes the History.bin data and an optional History.chk string. It does not take a filename or a stream, because callers hold plain bytes.

The check file has three states: absent, readable, and unreadable. Absent maps to an empty optional. An unreadable file maps to an empty string, which index.Load probably rejects, so it still counts as damaged. That should be confirmed. Since ParseHistory can now be called on its own, it does its own setup. It clears the histories, sets FHistoryLoaded and FHistoryWhole to true, and sets FRebuildFrom to 0. The catalogue gets the same treatment through a parallel ParseCatalogue, and both are declared in their headers. Tests should check that ParseHistory on BuildHistoryFiles output matches LoadHistory, and that no index and a damaged index stay distinct.